Whenever the kernel's task count or last given id moves, the process table reads the whole /proc listing again, even if only one or two processes started or ended since the previous look. On a busy machine that is nearly every call, so the listing is rarely skipped. It should pick up new processes, and the end of ones it saw only recently, without a full listing whenever that is enough to account for the change. It must still list everything when it cannot be sure. No start or end may be missed, and a new thread must never show up as a process.

Today `processes` skips the listing only when `tasksChanged` reports that the "loadavg" task count and last id are unchanged and nothing is unsettled. Any other call rewinds the listing and walks every entry, running the visit logic inline in the readdir loop. Because ids are handed out in turn, though, the ids given since the last call are known: they lie past the previous last id. So I can look those ids up one by one instead of reading the tree. To do that, the per-entry body moves out into a `visit(pid, entry, checksPrograms)` that both the full walk and the new path share, and `tasks_` becomes a parsed count and last id that keeps the previous reading as well.

The new ids alone do not explain a drop in the count. I keep a short record of processes first seen, or seen with a new program, within the last `recentLooks` calls, and check those for their end, since short-lived processes are the usual ones to go. If the new leaders found, minus the recent ones that ended, match the kernel's count, `followNewTasks` answers and no listing is needed. In every other case it changes nothing and the full walk runs. That covers a task that ended but was not seen lately, more than `probedIdLimit` ids given, and a last id lower than before, which means ids started again from the lowest. A new id may belong to a thread rather than a process, so `leadsItsGroup` checks its Tgid in "status".

The fake /proc needs work to support this. It currently counts ids given, but it must report the last id, set to the added process's pid, with `startThread` just moving it on. It also has to write a "status" with the Tgid so that the thread check has something to read.

The test should pin down each path against a listing that must come out the same on two looks in a row. First, two processes get enough looks, with threads started in between, to be settled and past the recent window. Then a third process arrives and is listed twice. After that, one change is made per case. A plain start is found by probing. A new id whose Tgid is 250 is not listed. A long-settled process ending alongside a start forces the fallback. A lately seen process ending alongside a start is caught by the recent check. An id of 50 shows the ids starting again from the lowest. An id of 90000 is far past the last. Each case must end up with exactly the expected ids.